While one table handle holds a DBF file open with a lock, another caller can still create a new table over that path or delete the file. That pulls the file out from under the open handle. Both operations should be refused with a Locked error while the file is held open, and the open table's data should stay intact.

In the test for enforced open modes, a first table `a` holds the file open. A second handle `b` already fails to open it, and its status code is `TableError::Locked` with a non-empty caption. The static entry points `DbfTable::create` and `DbfTable::remove_file` take a path and a `TableStatus*`, and `create` also takes a structure. They probably need to check the same lock before they truncate or unlink the file, and that code still needs a look. The test exercises the lock through a second handle on the same path `p`.

To pin this down I extend that test. While `a` is still open, calling `create` with `sample_structure()` should return false and report Locked in the status. `remove_file` should do the same. Afterwards `a.reccount()` should still be 3, which proves neither call truncated or removed the records. Reusing the existing scope keeps the lock setup identical to the open-refusal case.